The ad server answers only GET requests with no body, so clients that speak the OpenLS location protocol, sending XML requests for routes and map pictures as POST bodies, have nowhere to go. The server should also serve this location service at POST /openls. Bodies there must stay bounded in size, every other path must keep refusing bodies, and the client password carried in the body must never reach the log.

Today the AdService header exposes only Handle(target, host) for GET targets such as /rest/ad/xml, /images/<name>.png and /stats. The session parses requests with an empty body and a body limit of zero, so any POST is turned away. To host the location service, I give AdService a member that holds the service. It is built from the same AdStore, and I add a HandlePost(target, body) entry point. A static TakesPost(target) lets the session decide, from the request head alone, whether a body is allowed. MAX_POST_BYTES (64 KiB) is the body cap the session parser uses. I keep the routing decision in the service rather than hard-coding "/openls" in the session, so the list of body-taking paths lives in one place.

On the session side, the parser becomes string_body and the head is read first. A body sent to any other target is rejected, and GET on /openls answers 405 with Allow: POST. HandlePost catches exceptions and returns 500, and it never logs the body. Tests should cover three things: a 403 SecurityFailure on bad credentials, with the connection staying usable afterwards; 405 on GET /openls; and 413 for one byte over the cap.